Saving a file spends extra filesystem lookups on every save, even in the usual case where the file is a plain file and not a symbolic link. This is slow on deep paths and on network drives. Plain files should be replaced with a single check. Files reached through a link should still be replaced at the link's target, and the link itself should be kept.

Today both `CheckFileWritable` and the `TFileReplacement` constructor call `ResolveLinks(path)`. They do this so that a link is not overwritten by a regular file, and so that the replacement and the writability check land in the real target's folder. `ResolveLinks` probably checks each folder of the path in turn, so every save pays one lookup per level. That work only matters when the last component is itself a link. If the final entry is not a link, renaming a temporary file over the unresolved path lets the kernel follow any folder links and reach the same directory entry. The temporary file made beside it lands in that same folder. So I will do one `lstat` on the native path and use it directly when it exists and is not a link. Otherwise I fall back to `ResolveLinks`, which still covers links and files that do not exist yet.

The folder check via `FolderOf` and the `stat` of the original in the constructor work the same on the unresolved path. Anything that compares `s.target` against other paths, or shows it to the user, now sees the unresolved native path and still needs a look. Whether `ResolveLinks` treats `..` differently from the kernel also needs a look. Tests should pin down several cases. A plain file inside a linked folder must be replaced in place. A link to a file must stay a link, with its target updated. A file that does not exist must be created. A folder that is not writable must still be rejected.